The CLI prints tables through three near-identical padding routines. The areas command and the weights command each carry their own copy of the shared table printer, differing only in which columns go left or right. I want one table printer in the shared header that covers all three layouts, so every command formats output the same way.

Today the shared ImprimeTable right-aligns every column, padding by LongueurUtf8 so accented names count as characters rather than bytes. The areas command keeps its own function with the same name. That copy puts the first column on the left, with no padding after it if it is the last cell, and the numbers on the right. The weights command has ImprimeTableGauche, which left-aligns every column, pads only cells that are not last, and strips trailing blanks. The width computation is the same in all three, so only the per-cell alignment differs.

Rather than adding sibling functions, I'll give the shared ImprimeTable a TAlignTable argument with Droite, PremiereGauche and Gauche, defaulting to Droite so existing callers keep their output. A left-aligned cell gets its padding only when it is not the row's last cell. Trailing blanks are trimmed only in Gauche mode, as before. I'll then delete the two local copies and switch the areas and weights call sites over. A test should check each mode's exact output on rows with multibyte text, including a row shorter than the others.